The site book page merges any two detectors that share a unit ID and position into one section. Detectors that have no position are booked as "---", so two different devices with the same unit ID fold together. Their events get mixed, and the "To ask about" list can miss one of them or blame the wrong one. Each detector's connection should get its own section. A device seen again under the same model, unit ID and real position should still join its earlier section. Sections that end up with the same heading need to be told apart on the page.

Today `SiteBookSections::SectionFor` builds its key from `fields[cUnitId]` and `fields[cPosition]` alone and looks it up in `byKey`. Two connections of unit 1 at position "---" therefore land in one section, and the page reports one detector where there were two. The key cannot tell devices apart when the position is the "no position" placeholder. It also ignores the port and the model, which is what actually marks one connection.

I want a section to follow a connection instead. An "Identified" line opens a connection on its port. The port's later lines of the same model belong to that connection, even if the installer changes the unit ID or position in the meantime. A non-Identified line that finds no open connection of its model on its port opens one, probably because its "Identified" line was lost. To keep a device that is disconnected and reconnected in one place, I still match on model, unit ID and position through `byDetector`, but only when the position is a real one. An empty key for "---" means those never merge. Because a section's latest fields can change, `Line` has to re-key it after `Add` by dropping it under the previous key and listing it under the new one. Where several sections share a key, the latest to take it wins.

On the page, two sections can now carry the same "Unit 1, position ---" heading. I add when each was first booked to the section's model and version line. In the ask list I append it only to headings that occur more than once, so ordinary entries read as before.

The tests should pin down a few things. Two "Identified" lines of unit 1 at "---" give "2 detectors, 2 events." and two "never walk-tested" entries, each naming its own first-booked time. The existing grouping test puts unit 2 on its own port (COM4). Otherwise its lines, probably on the same default port as unit 1's, would claim unit 1's later walk test and confirmation. That test also checks that unit 2's section shows "version 1.3; first booked 2026-12-10 10:20:00".